The sources have drifted from the project's formatting style. In some files the include lines are out of alphabetical order, trailing comments are misaligned, and some wrapped expressions are broken differently from what the formatter produces. Run the formatter over the tree and commit the result, so every file is in the house style. That keeps style noise out of later reviews and lets a format check pass cleanly. Behaviour must not change.

In this view file the includes list "acquisition/ViewHost.h" before "acquisition/VexlarView.h". A case-sensitive sort puts "Ve" ahead of "Vi", so the formatter swaps the two. The same pair is swapped in other sources that include both headers. In ScanForSpectrum, the ScanConditions brace list on its second line is not aligned the way the formatter aligns it, so its entries gain column padding. The ternary that picks between cleaning_.spikes.Pass(scan) and cleaning_.spikes.Clean(scan, conditions) fits on one line after the assignment, so the formatter joins it there instead of breaking it at ? and :.

Nothing else should change. Swapping the includes is harmless only if neither header depends on the other being included first. I still need to check that VexlarView.h builds without ViewHost.h ahead of it, so I'll rebuild to confirm. Whitespace in the struct comments and enum comments elsewhere does not affect layout or the static asserts. The one token-level oddity is the formatter's space in `) .*member`, which is still valid C++. No new test is needed; the existing suite should pass unchanged, and a format check should now come back clean.